When the ephemeris table is a FIFO that nobody reads, a stop requested just before a write can still leave the run waiting on the pipe. Also, a device such as /dev/null is shared by every directory, so locking it wrongly makes concurrent runs refuse one another. A stopped run should end promptly, and device outputs should not block other runs.

Today write_queued only drops the queue once stopped_ is already set, and that happens when a waiting write is interrupted. A stop that arrives just before the write starts is missed, so the write begins and blocks on a FIFO with no reader. The fix is to check stop_ before starting any write to a non-regular file. A regular file never waits long, so it keeps taking its records. Separately, open_ephemeris locks every writable path. Locking /dev/null from one directory makes a run in another fail with REASON_LOCKED. So I limit the lock to regular files and FIFOs, and I update the header comments on write_record and open_ephemeris to match.

In LosesNothingInTheCorners, "a FIFO read late" and "a FIFO nobody reads, stopped" each carry an identical inline lambda that creates VESK.DAT with mkfifo. I am pulling it into one named fifo_table next to fifo_table_with_reader, so the FIFO cases share a single setup and any further FIFO case can reuse it. The expected results stay the same. The late reader must still get all 20000 records, and the unread, stopped FIFO must still end rather than hang.